This benchmark builds its own prepared XP machine, and so does the fuzz harness. The two copies have already drifted: this one never sets the application folder name. I want one shared prepared machine so every harness runs on the same setup, now that the start-menu code reads its folders from the run setup.

This file defines a local Machine: a sim::FakeMachine, a Platform and a Session. Its constructor calls run.Prepare to set WinXP, the Windows, system, base and Common Files folders, and SharedFolderName "KOZOS". It never sets AppFolderName. The fuzz harness has nearly the same struct, and that one does set AppFolderName to "TERMAPP". Since FoldersOf and the shortcut refresh now take their values straight from run.setup, a machine without the app folder name probably expands $(AppPath) differently here than in fuzzing. Adding the missing field to this copy would keep the duplication, so I will make Machine an alias for a shared bench::PreparedMachine that both files use.

This file will no longer include sim/FakeMachine.h or startup/Session.h. I need to check that nothing else in it still needs those directly, or that the shared header brings them in. The fuzz file keeps its FakeMachine include. The benchmark should still build and run as before. I also still need a look at whether its numbers shift once the app folder name is set.